Today `file -new` and `file -open` throw away the current scene without checking whether it holds unsaved work. They also flush the undo queue, so those changes cannot be recovered. Maya refuses in this case unless `-f`/`-force` is given, and the host should do the same. The scene should then count as clean after a new, an open or a save, so the next check starts fresh.

The file command handles -new by flushing undo, calling newScene and resetting scene() to an empty SceneName. It handles -open by reading the path in and recording its path and format. Neither action looks at whether the current scene has changed since it was last saved. The host has no notion of "modified" yet, so I need that first, outside this file. The command layer keeps a flag that is set whenever an undoable command succeeds, whether or not undo is on, and also when such a command is undone or redone. Registry entries carry a changesScene bit so that select can opt out, as in Maya. Here I read that flag through host::sceneModified. I guard both -new and -open together, before either branch runs, so a refused -new never flushes the queue. I clear the flag after a successful new, open or save. On failure it stays set, so the user does not lose the warning.

Queries are not undoable and so do not dirty the scene. A command that unloads its own plug-in counts as scene-changing.

Tests should cover several cases:
- after createNode, `file -new` and `file -open` fail and leave the node and the queue alone
- `-f` goes through
- select alone does not block
- undo after a save marks the scene dirty again
- each of the three actions leaves the flag false

Test names and setup still need checking against the existing suite.